The YUV-to-BGR row kernels convert one output row per call. With 4:2:0 chroma, two luma rows share each chroma row, so the chroma terms are computed twice, and every pixel still goes through 16-bit multiply, add, shift and pack work for each channel. The kernels should convert a pair of luma rows against their shared chroma row in one call, computing chroma work once per pair and making each channel cheap per pixel. Every variant must stay bit-exact with the scalar reference, since dispatch picks among them at run time.

Today the AVX2 file takes 32 pixels per block. For each block, `convert32` runs `_mm256_mulhrs_epi16` on the widened chroma to get the blue, green and red terms and adds a rounding 32. It then builds 64·Y for even and odd pixels with `_mm256_maddubs_epi16`, and for each channel adds the term, shifts right by 6 and packs with unsigned saturation. The entry points `YuvNv21Row_AVX2`, `YuvNv12Row_AVX2` and `YuvPlanarRow_AVX2` each do one row and hand the tail to the matching `*_Row_C`. A frame caller probably converts rows one at a time, so each chroma row is loaded and multiplied once for every luma row it serves.

The reference is changing shape along with the kernels. Each chroma sample's term becomes two whole-step byte amounts, a step to add and a step to take away. The pixel value is then clamp(y + add − takeAway). The steps are (term + 64) >> 7 and (64 − term) >> 7, each clamped to 0..255. The row functions become two-row functions, `YuvNv21Rows_C`, `YuvNv12Rows_C`, `YuvPlanarRows_C` and `YuvStridedRows_C`, and they put the same steps on y0 and y1. The SSSE3 file moves to the same form, and the AVX2 file has to follow it to stay bit-exact.

In AVX2 the steps come cheaply. `_mm256_mulhrs_epi16(term, 256)` is (term + 64) >> 7 and the product by −256 is (64 − term) >> 7. Packing the two with `_mm256_packus_epi16` clamps both to bytes at once. Unpacking the packed vector with itself, low and high, doubles each sample's byte so it lines up with its two pixels. Because packus and unpack work within lanes, each 128-bit lane keeps the sixteen pixels it already covers, and the existing cross-lane `interleavePart` ordering still holds. A channel is then `_mm256_adds_epu8` of the add followed by `_mm256_subs_epu8` of the take-away. Luma never widens, so the maddubs and shift work goes away, and the steps are built once per block and used for both rows.

I need to check one point for exactness. Saturating add then saturating subtract equals clamp(y + add − takeAway) only if the two steps never both reach 1. When term ≥ 64, the take-away (64 − term) >> 7 is at most 0 and clamps to 0. When term ≤ −64, the add is at most 0 and clamps to 0. Between those, both are 0. So at most one step is nonzero and the intermediate saturation loses nothing. Clamping steps above 255 in the pack is also harmless, because the output clamps at 255 or 0 anyway.

Everything else follows from the new signatures. The loops run while j + 32 ≤ width, then pass the remaining pixels of both rows to the two-row C functions. Planar chroma stays at u + j / 2 and v + j / 2, so loads still never reach past the block. The kernel table has to point at the two-row AVX2 functions. Its struct type, the dispatcher and the frame loop probably all need updating. That includes how a frame with an odd number of rows handles its last row, which still needs a look. The header comment should now say two rows per block.

Tests should compare AVX2 with the C reference, byte for byte, for every u and v value against luma extremes and mid values. That pins the step clamps and the saturation order. Widths should cover just under, at and just over 32 and 64, plus odd widths, where the reference gives the last pixel a chroma sample of its own. The two luma rows should differ so a swapped or reused row shows up. NV12, NV21 and planar should each be covered, and the SSSE3 variant checked the same way.